The file browser page and the masks page share the instrument's current folder. When the masks page changes folder, the browser still shows its old listing but acts on the wrong folder. Listing, receiving or deleting can then hit a different folder, or even the wrong file. The browser should always act on the folder it shows, whatever the other page did since.

Right now the browser page has no folder of its own. It reads folder_->current(), and RemoteFolder::Change overwrites that value on every call. So when the masks page changes folder through the same shared RemoteFolder, the browser's current_folder(), its Open targets and the root-database guard in delete_enabled all follow that other folder. The shown entries still belong to the old one. List also sends only 0x0D, so it lists whatever folder the instrument is in. DeleteSelected and ReceiveSelected pass only the bare entry name, which the instrument resolves against its current folder.

I'll keep the shown folder in the page, as current_ starting at kRootFolder. ChangeFolder sets it, and ClearBuffers resets it. RemoteFolder then only tracks what was last sent, so the assignment to current_ in Change goes away, and anything else reading RemoteFolder::current() needs a look. Before listing, List calls Change with force false. That sends 0x10 only when last_sent_ differs, so a switch by the masks page gets resent. Receive and delete prefix entries with current_, giving full paths that don't depend on the instrument's folder.

Tests should change folder through the shared RemoteFolder from another client, then check three things:
- List re-sends 0x10 before 0x0D.
- Delete and receive select current_ plus the entry name.
- delete_enabled still protects the database at root.